Several source and test files do not match the project's formatter output. Long expectations and throw messages run past the line width in some places and break early in others, and the test case tables are laid out by hand. Running the formatter now rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. I want these files to look exactly as the formatter would write them, with no change in behaviour. In particular, every test case must keep its values and its order.

In this test file, the `cases` table for `GetParamItem` puts one `{index, sub, want}` entry on each line. Some entries have trailing comments, such as "marker skipped", "one beyond the upper bound reads as the bound", "null entry" and "empty entry". The two long `EXPECT_THAT` calls in `GetParamItemRaisesOutsideTheBounds` keep the lambda on the first line and the `ThrowsMessage` matcher on a continuation line, and that line exceeds the width. The other files have the same kind of drift: string concatenations in `throw Exception(...)` wrapped too early or too late, a ternary that overflows, and a case table in the stored-password test. So the problem is layout only.

I will let the formatter decide the layout rather than hand-tune each spot, so the result is reproducible and the next formatter run changes nothing. For the case table, the formatter packs two entries per row with aligned columns. I considered keeping one entry per line behind a formatter-off guard, because two of the trailing comments now sit at the end of a row holding two entries. For example, "marker skipped" follows `{1, 0, ...}` but shares a row with `{0, -1, ...}`. Each comment still sits right after the entry it describes, so I accept the packed layout and avoid exemption markers.

The main risk is silently changing test data while reflowing. Before and after, the entries must be the same 14 tuples in the same order, from `{4, -1, "Y"}` through `{6, 5, 12}`. The message substrings must also stay byte-for-byte the same, including "run parameter 20 is missing: the array holds 0..15" and "run parameter 2 has no element 2: its bounds are 0..1". The production message in `GetParamItem`, "is not a one-dimensional array", is only joined onto one line, so its text is unchanged. The same check applies to the drive-mapping and FILELIST messages in the other files.

No new tests are needed. The existing suites must pass unchanged, which shows that the cases and messages are intact. A formatter check over these files should then report no differences.